The source tree is formatted by hand and it shows. Test tables of replies and modes are wrapped at different widths, some one-line functions sit on a single line while others are split, and trailing comments such as the one after a closing namespace brace are spaced differently from file to file. I want every file to match the project's formatter style, so that running the formatter over the tree changes nothing. Reviews can then show only real changes, not whitespace churn. Nothing about behaviour or test coverage should change.

Today the reply-handling tests lay out their case tables by hand. The mode-digit table in ModeDigitsFollowTheModeTable wraps after every four entries with uneven padding. The S-meter table aligns some columns but not others. The replies array in LongRandomRunNeverDerailsTheRecogniser puts its opening entries on the declaration line. The file ends with "} // namespace" with a single space. Other test files and the flrig handler code drift in the same ways, with short one-line handlers like GetVersion and SetVfoA and continuation lines wrapped by taste. None of this is wrong for the compiler. It just means any editor that formats on save produces noise.

So the fix is to run the formatter over these files and take its output as it stands, not to tidy by hand again. Hand-tuning would drift back the next time someone edits. Braced lists become column-aligned and are wrapped at the column limit. Short functions are split onto separate lines. Trailing comments get the configured three spaces before them. Long ternaries and lambdas are rewrapped.

One edge case is the comment after the mode table, "8 is no mode: the last one stays". Once the formatter realigns the list, the comment lands near the column limit and gets split over two lines. That is ugly, but the wording and position are unchanged. I would rather accept it than reword or move the comment in a change meant to be whitespace-only. The same goes for the flrig mode table: the entries realign, but their order and values must stay exactly as they are, because that order is flrig's.

There is nothing to add in the way of tests. What matters is that every case table keeps the same entries in the same order, so that the existing tests still check the same things. The strongest check is that running the formatter a second time over the result changes nothing.